The window and the command-line program read `--port` differently. In the window, "com3" in lower case is taken as a device path and not as COM3, so the two programs disagree on the same argument. A typo such as "COM9" or a bare "ttyUSB0" is also quietly treated as a device, and the window then fails later with a confusing error. Both programs should accept the same forms: COM1 to COM8 in any letter case, "sim" for the simulator, or a device path containing a "/". Anything else should be refused at start with a short explanation.

Today `main` reads `--port` with its own small rule. It asks `korvex::TPortMap::ComNumberOf` for a number. If the answer is above zero it sets `choices.comPort`. Otherwise it puts the whole name into `parts.portOverride` and picks COM1. `ComNumberOf` only knows "COM1".."COM8" as written, so "com3" falls into the device branch. So does "COM9", a plain "ttyUSB0", or any typo. The window opens and then tries to use a device that does not exist. The error the user finally sees has nothing to do with the argument they mistyped.

The real fix belongs in `TPortMap`, not in this file. Both programs should call one parser, so there is a single place that decides what a port argument means. `TPortMap::ReadArgument` returns an optional `TArgument` with a COM item number and a device string. It upper-cases the text before asking `ComNumberOf`. It accepts the simulator name or anything containing a "/" as a device that stands in for COM1. It returns nullopt for everything else. `kArgumentHelp` gives the wording for a refusal. With that in place, the window only maps the result: `comNumber` goes into `choices.comPort` and `device` into `parts.portOverride`. An empty device means the item's own stored entry, which matches what the old code left when it found a real COM name.

If the argument is not understood, I throw `korvex::EKorvex` with the quoted name and the help text. The throw sits inside the existing `try` in `main`. I still need to check that its catch prints the message and exits with an error, rather than swallowing it. I chose refusal over falling back to COM1: silently picking a port is the behaviour that hid the typo in the first place.

While touching this, I move the option reading into a helper, `StartChoicesOf`. It takes the parsed options and the app parts and returns the start choices, so `main` no longer carries the four option references it only used for this. `choices.sampleOnFirstStart` is still set in `main` afterwards, as before.

The screenshot timer logic moves into a helper too, `TakePictureOnceAnswered`, and keeps its behaviour:
- it checks whether the card state has left `csNotConnected`;
- it gives up waiting after `kPictureWaitMs`;
- it renders, processes events, grabs and saves the window;
- it reports the result and closes the window.

The timer and elapsed clock stay owned by `main`, passed by reference, so they outlive the connection as they did before. One detail changes. The connection's context object was `&app`, which the helper does not have, so I use the timer itself. The timer lives as long as the lambda's captures, which makes it a fitting context.

For tests, the table test in `TPortMap` pins the rule that both programs now share:
- "COM3", "com3" and "Com8" map to their items with no device;
- "sim", "/dev/ttyUSB0" and "./pty" map to COM1 with that text as the device;
- "COM9", "ttyUSB0" and the empty string are refused.

The command-line program also needs to switch to `ReadArgument`, so the lower-case case agrees in both. I still need to check how it reads `--port` today. A quick manual start of the window with an unknown port should show the help text rather than a later open failure.